Our own writer of numbers on standard output has to print every double exactly as a default-formatted stream would, and the existing test checks this. It still misses the cases most likely to go wrong: shortest digits that end in a 5 just past the sixth significant digit, rounding that carries into an extra digit, everyday magnitudes, and precisions other than the default. A rounding slip there would silently change printed results. The test should cover all of these.

The test feeds a fixed list of doubles to expectSameText, followed by 200000 random bit patterns and random small quotients. Random bit patterns mostly land at huge or tiny exponents, so values between about 1e-17 and 1e12, where most output lives, get few checks. All of them are also checked only at the default precision.

The subtle risk is double rounding. A value such as 0.1234565 or 0.0001234565 has shortest digits ending in 5 at the seventh place. If the writer rounds those shortest digits to six, it decides the tie from text, not from the true binary value, which lies above or below the midpoint. 1234565.0 is an exact tie, and 2.5 is an easy case. 9.9999995 and 99999.95 should carry into a new leading digit, while 0.99999949999999 must not. I add these to the list, one per line so they read clearly, with a comment on why they are there.

For broad coverage I add a random 53-bit integer scaled with std::ldexp by a power of two from -110 to 29, which spans roughly 1e-17 to 5e24. That needs <cmath>. Every eighth iteration I also check the random bits at precision 12, so a writer hard-wired to six digits cannot pass. expectSameText takes a stream-setup callable for that; I still need to check whether it already accepts one. The fixed seed keeps failures reproducible.